The expression benchmarks no longer measure what their printed ratio claims. Groups whose expression texts differ only by a trailing numbered comment now share a Lua state, each holding its own function, so the "distinct expressions" scene no longer gives every group a state of its own. The closing comparison, labelled "a Lua state per group", therefore compares two sharing cases. I want the benchmark to cover three cases: one shared text, different texts sharing a state, and a true state per group as before. The final ratio should show what sharing saves when texts differ.

Today `MakeScene` takes a `bool numbered`. When it is set, every group's expression is the base text followed by " -- " and the group's number. `EvaluateThroughExpressions` passes that flag on as `distinct`, and its comment says the numbered texts make each group keep its own Lua state, "as all did before they could share". The closing `hvbench::PrintRatio` compares the identical-text run against the distinct-text run at 10,000 groups and calls the baseline "a Lua state per group".

That comment is now wrong. The expression code lets groups with different texts share one state, each as a function of its own, as long as the text leaves nothing behind. The new `DifferentTextsShareAStateAsFunctionsOfTheirOwn` test covers exactly this. A text that differs only by a trailing line comment is that kind of text, so the distinct benchmark now runs 10,000 functions in shared states rather than 10,000 states. Its numbers are still worth having, but nothing measures the old per-group-state cost any more, and the ratio's label no longer describes what it compares.

The simplest fix I can see is to let the caller choose the comment opener instead of a yes/no flag. `numbered` becomes a `const char*`. Null means every group gets the same text. Any other value is appended, followed by the group number. " -- " keeps the current distinct case, where each text is its own function in a shared state. " --[ " is a text the sharing does not take, so each group falls back to a state of its own. That gives back the old baseline without changing the expression code. The other options are worse. A switch in the library to turn sharing off would exist only for the benchmark. A text that writes a global would also stay apart, but it would change the work each group does per frame and distort the comparison. A comment changes only the text, not the work.

The third benchmark, `BM_EvaluateGroupsInStatesOfTheirOwn`, only needs to run at 10,000 groups. The ratio needs that size, and building 10,000 states is the costly part, so I give it 3 repetitions instead of 5. The scaling lines for the shared and distinct runs stay as they are. The ratio moves to compare the distinct-text run against the state-per-group run, keeping the "a Lua state per group" label and getting a heading about texts of their own. The comment above `EvaluateThroughExpressions` and the one above `MakeScene` need rewording to describe the three cases.

I am relying on " --[ " staying outside the sharing, so I should probably confirm that against the expression code's rule for which texts it accepts. If a later change makes the sharing accept it, this benchmark would quietly turn into a copy of the distinct one. The other risk is the state-building step. Each group builds or joins its state on its first evaluation, outside the timed frames, so creating 10,000 states makes setup slower but does not enter the frame time.

The unit test already covers the behaviour the benchmark depends on: different non-polluting texts share a state, a text that writes a global stays apart, and replaced functions are freed. For the benchmark, the thing to check is that the " --[ " run really ends up with one state per group and the " -- " run does not. A quick look at how many distinct `mpLuaState` values each scene ends up with would show that. The printed ratio should then show how much sharing saves when every group has a different text.